The concurrency stress program for the camera SDK fails spuriously when the camera simulator itself runs under a sanitizer. The SDK keeps its default connect and receive timeouts for most scenarios. The timeout-changing scenario sets short values of a few seconds and restores 3000/5000 ms afterwards. A slowed-down simulator misses these windows, so logins and reads fail for reasons unrelated to races. The stream-cycling scenario also spreads its threads across all cameras, when it should hammer the streams of a single camera. The scenarios should test races, not speed, and should pass reliably under slow instrumented simulators.

Right now `main` calls `SOLV_Init` and goes straight into the scenarios without touching the timeouts, so everything before `timeoutsChangedDuringCalls` runs on whatever the SDK defaults are. Inside that scenario the changer thread cycles the connect time between 2000 and 6000 ms and the receive timeout between 3000 and 9000 ms. At the end it resets to 3000/1 and 5000. That reset also governs every scenario after it. A simulator under ASan or TSan can be slow enough that these limits expire, and the resulting failures would be reported as if they were race bugs.

I will define two constants near `Cameras` and `SessionsPerCamera`, one for connect and one for receive, with generous values: 10 s to connect and 30 s to receive. `main` applies them right after `SOLV_Init`. The changer thread keeps its varying offsets, but adds them to these bases, so it still exercises concurrent changes to the settings without ever dropping below the base values. The reset at the end of the scenario goes back to the same constants, so later scenarios see the same settings as earlier ones. Only the base values change; the variation pattern stays as it is.

I should check `cleanupDuringCalls`. If `SOLV_Cleanup` followed by `SOLV_Init` resets the timeouts to SDK defaults, the scenarios after it would lose the long values. That needs a look, and the timeouts may need to be reapplied there.

For `streamCycling`, all four threads should log in to camera 0 instead of `thread % Cameras`. Then the open/stop cycles collide on the same camera's stream machinery, which is the race the comment describes. The lambda's thread parameter becomes unused, and I'll update the comment. The test should still show that no callback arrives after a stop and that no handles are left open.